The bank movements list ("Movimientos Bancarios") lets users create, modify, delete and apply movements, but it gives them no way to see a report of the pending movements. Users need to preview that report straight from this screen. It should not depend on a selected row or on what the list currently shows, and it should not pop up any message.

Today frmMov_BancosTranCon's toolbar has Nuevo, Modificar, Eliminar, Aplicar and Salir. onTool only handles those keys, and the row actions are marked NeedsRow. Nothing reaches a report. I want a "Reporte" button with key R and the Print picture, placed before Salir. It must not carry NeedsRow, since the report covers every pending movement and not just the selected one or the user's filtered list. I give it an empty tooltip so Qt falls back to the caption, which makes the toolbar read "Reporte|R|Reporte". In onTool the R branch just calls reports::previewMovimientosP from reports/arMovimientosP.h. The report builds its own query and preview, so the list has nothing to pass in.

Other changes: the existing toolbar expectation in the tests needs the new entry, and the header comment should mention previewing pending movements. The test should press R with no row selected. It should then check that the only command sent is cdxGetBancosMovimientos with @Opcion='18', that exactly one ReportPreview top-level window is visible, and that no message is shown.